When the status window cannot be built (for example, event titles it cannot read), the constructor throws and the program currently fails with an escaped-error message. Instead it should show the normal network box and end quietly, the same way other start-up failures end.

Today runMyBoard constructs TfrmMainMenu directly on the stack from *board.dm and *board.session. If that constructor throws a std::exception, nothing catches it locally. It escapes to runShowingEscapedErrors, which probably reports it as a generic failure. The busy cursor may also still be set at that point. The header comment for MyBoard::start already says that failed start-up ends the program with its boxes shown. The status window should follow the same pattern.

I will put the construction in a free function next to MyBoard::start. It returns a std::unique_ptr<TfrmMainMenu>, or nullptr after calling BusyCursor::restoreNormal() and prompter.information(networkRefused()). A pointer is needed because a stack object cannot be "absent". runMyBoard then returns 0 on nullptr and otherwise binds a reference, so the rest of its code stays the same. The header needs a forward declaration of TfrmMainMenu. A test should make construction throw, then expect exactly the network box, a null result and a normal cursor.